When the process that owns the settings window runs out of file descriptors, a later start on the same settings file no longer reaches it. The pending request stays queued on the listening socket. The running window never answers it, and it may spin at full CPU while the request sits unaccepted. The window should still come to the front in this case, at least one request at a time, without a busy loop. The descriptor handling around the lock file and socket also leaks easily on early returns and should be made harder to get wrong.

Today the server's notifier runs a lambda that loops on accept4 and makes a TClient for each connection. It retries on EINTR and ECONNABORTED and returns on any other error. When the error is EMFILE or ENFILE, the connection is not taken off the queue, so the listening socket stays readable. QSocketNotifier then fires again at once, the accept fails again, and this repeats for ever. The event loop spins and the second start's request is never answered, so that start waits out its reply timeout instead of raising the window.

The usual fix is to keep one descriptor in reserve. I open /dev/null once when the server starts listening. If accept fails for lack of descriptors, I close the reserve and try again, so the queued request gets accepted and handled like any other. The next time the notifier fires, Accept reopens the reserve before it does anything else. The reserve can be missing at that moment, for example when the client that used its slot is still open. In that case I disable the notifier and re-enable it after AcceptRetryMs from a single-shot timer whose context is the server, so nothing fires after the server is gone. I also return cleanly on EAGAIN and EWOULDBLOCK, which is the normal end of the loop.

I considered only disabling the notifier, or accepting and dropping connections. Disabling alone leaves the request unanswered until descriptors free up by chance. Dropping still needs a descriptor to accept into. The reserve serves real requests, and the timer is only a fallback that keeps the loop from spinning. To support this, the accept code moves out of the lambda into a member function, and the notifier is kept as a member so Accept can switch it off and on.

The same work exposes how fragile the raw descriptors are. TInstanceClaim, TFolderGuard, OpenLockFile, the runtime-folder helpers and the server all pair open with close by hand, often on several return paths. An owning TDescriptor already exists in this file's anonymous namespace. I move it to the header so the claim and server members can hold one. Its destructor is defined in this file, next to the close it needs. That lets the hand-written destructors of TInstanceClaim and TFolderGuard go. The copy operations TFolderGuard declared deleted are now suppressed implicitly, because TDescriptor's move constructor removes its copy. OpenLockFile returns a TDescriptor that is empty on failure. If open itself fails, the empty descriptor simply passes through.

Some ordering still matters. In FallbackRuntimeFolder, the descriptor that is cached for the process's life is released into the static vector, and any duplicate closes on return. TFolderGuard takes ownership only once the flock succeeds. In the server destructor, the children go first, and then FFd is reset explicitly before the socket file is unlinked. That keeps the existing order of notifier and clients before the socket. The header's TInstanceServer comment should say that a process out of descriptors still answers, one request at a time.

A test should lower RLIMIT_NOFILE in a child that runs a server, fill the remaining descriptors, and then check that ActivateRunningInstance from another process still reaches onActivate. Ideally it should also check that the server's loop does not spin while requests wait. Repeating the activation should show the reserve being reopened, or the timer path taking over, without the server getting stuck.